Dragging the window by its metallic background feels wrong on X11 and Wayland. The move starts only after the pointer has already travelled some distance, and the window jumps or lags instead of following from the exact point that was pressed. The window should move with the pointer from the moment the background is pressed. On systems that cannot move it natively, the window should still follow the pointer by hand.

Right now mousePressEvent records dragStart_ and windowAtDragStart_ and clears movingByHand_. mouseMoveEvent then waits until the pointer's manhattan distance from the start reaches QApplication::startDragDistance(). Only at that point does it try windowHandle()->startSystemMove(), and if that fails it falls back to moving the window itself. Because the system move begins from the current pointer position rather than the press point, the threshold travel is lost. Some compositors may also be less willing to grant a system move from inside a motion event than from inside the press itself. The fix is to call startSystemMove() directly in mousePressEvent. If it succeeds, I return without recording dragStart_, so later move events go to QWidget as usual.

If the system move fails, or the window has no windowHandle, I keep the manual path. There I drop the threshold too, so the window follows the pointer exactly. That leaves no use for movingByHand_, which I also remove from the class declaration, and the QApplication include is no longer needed. mouseMoveEvent is reduced to moving the window to windowAtDragStart_ plus the pointer's offset. One thing still needs a look: starting the move on press could swallow plain clicks on the background, so I should check that nothing there relies on them. A test should confirm that after a press with no system move available, a small pointer movement moves the window by exactly that offset.